The step-size rule now treats every clock period's first step as one where a device may turn, whatever state the devices are in. That forces a cautious, redone or shortened step at every clock edge, even when no device is anywhere near its knee. Only the devices that could actually swing past their knee at the edge should cost that caution, so ordinary runs step faster with the same accuracy.

Right now `DevicesMayTurn` sets `periodStart` whenever `stepCount > 0` and `cycleTime == inverseTimeStepTermA`. So each period's first step counts as a possible device turn, on top of the other triggers: a device event, a switch change, a current end, or `t_devices.MayPass`. The reason for it is real. At the clock edge the drive's transition begins, and an open sense winding's voltage turns about, from roughly 2.8 V below its knee to past it, which no earlier rate reading can predict. But only a device that was open and fairly close to its knee can be carried past it. A conducting device, or one far below, can't. The blanket rule therefore pays on every period for nothing.

I'll narrow it with a small helper over `DeviceWatch`. It walks the devices that are in use but not conducting (`used & ~conducting`) and reports whether any one's recorded margin is under a given reach. I'll pass `2.0 * kNearKnee` as the reach, since it's probably wide enough to cover the 2.8 V swing, though I still need to check that `kNearKnee` times two really covers it. The margins are last-read values, so this depends on `t_devices` having been refreshed before the edge. The comment needs updating to say this.

A test should pin down two things:
- A period start with every watched device conducting or far from its knee no longer triggers the rule.
- An open device within reach still does.